Several artpaint tools each keep a private copy of the same helpers: a rounded-rectangle coverage test, colour blending, colour scaling, and the four-cel button look (normal, pressed, roll-over, disabled). The copies have already started to drift in form, and at least one tool also embeds its own JPEG writer. This file is one of them. Its pill-button painter carries private copies of the coverage, blend and scale helpers plus its own inline cel-colour choice. I want it to use the shared artpaint versions so every tool paints buttons the same way. Output images must not change.

Right now this file defines its own RoundedCoverage, Blend and Scaled in its anonymous namespace, just below LinkButton. PillButton picks a cel's colour with a nested conditional: cel 1 scales base by 0.78, cel 2 blends a quarter of the way to opaque white, cel 3 uses a fixed grey of {140, 130, 140, 255}, and anything else uses base. The shared Shapes header already offers RoundedCoverage, Blend and Scaled in the artpaint namespace. It is also gaining CelColour, which makes the same choice with a switch and takes the disabled colour as a parameter, because the tools do not agree on that grey. So I include the Shapes header, add using-declarations for Blend, CelColour, RoundedCoverage and Scaled, delete the local copies, and call CelColour(base, cel, Rgba{140, 130, 140, 255}).

I pass the disabled colour explicitly rather than settle on one grey across all tools. Settling would quietly change this tool's output, and the goal is a pure refactor. The local RoundedCoverage computes the same expression as the shared one, with the inside test held in a named variable. The only difference I can see is that form, and behaviour should be identical, but I still compare the header's body carefully. Cel numbering stays the same: PillButton still derives cel from x and celWidth, and any value outside 1 to 3 still falls back to base. Blend and Scaled are still used directly for the rim and highlight, which is why they need using-declarations even though CelColour wraps them.

Keeping the local definitions alongside the using-declarations would make the program ill-formed, so they have to go. The include of the Shapes header is required. Standard headers such as algorithm and cmath may still be needed elsewhere in the file, so I leave them. A useful check is to regenerate the pill buttons and the splash and compare them byte-for-byte with the old outputs. That pins down both the cel colours and the edge ramp.